Date fields in the customer due-date screens (the list window and the due-date ledger report) should handle typed dates the way a clerk expects. Typing a date that does not exist, such as 31/02/2026, should leave the text as typed and, on leaving the field, say "Tanggal tidak valid !" and keep the caret there. While that text stands, refresh, pay, print and preview must do nothing except repeat the message, so no payment and no report comes from a bogus date. A real leap day like 29/02/2008 must be accepted. A ledger period whose end is before its start should say "Tanggal akhir sebelum tanggal awal !" with the caret on the end date, not preview.

Right now these windows use a stock date editor, and the test file still includes QDateEdit. A section-based editor cannot hold text like "31/02/2026". It clamps the day or drops keystrokes while they are typed. The clerk never sees the mistake and is never told about it, and whatever date the editor settled on is then read silently by refresh, pay, print and preview. For a window that records payments, a quietly wrong date is the worst result.

The windows are moving to the project's own date field from widgets/dateedit.h. Other screens are moving to it in the same pass, such as the period reports, the last-price inquiry and the purchase header. That field keeps the typed text as it is and checks it only when the field is left. So this test file switches its include to that header and adds QPushButton, because the new tests find buttons by object name. Patching around QDateEdit would not get there, because its text never shows what the user actually typed.

The core test, typedDates, runs over both the list window and the ledger, with one impossible day and one real leap day each. After activation the date field must already hold focus. After keyClicks the field's "text" property must equal the typed string exactly, which is exactly what a stock editor would fail. For the leap day, Tab must move focus on with no message. For 31/02/2026, Tab must produce exactly "Tanggal tidak valid !", leave focus on the field and leave the text untouched.

The harder part is everything that reads the date while the bad text stands. In the list I press Alt+R, Alt+B and Alt+C against the "Refresh", "Bayar" and "Cetak" buttons. In the ledger I press Alt+P against "Preview". I check that no preview text came out, that f.payments() is still zero, and that focus is back on the field. The message count pins that every button checks the date for itself and none of them reads the field quietly. The list should end with four messages, one from Tab and three from the buttons. The ledger should end with two. Every message must be the same "Tanggal tidak valid !" text.

The second test, ledgerPeriodBackwards, seeds a payment so that a preview would have content. I type 31/03/2007 as the start and 02/03/2007 as the end, each followed by Return. No message should appear while typing, because each date is valid on its own. The order check belongs to the preview action, not to leaving a field. Alt+P must then print nothing, say "Tanggal akhir sebelum tanggal awal !" once, and put the caret on akhir(), since the end date is the one to fix.

Some edge cases still need a look. The tests use WA_DeleteOnClose set to false and a unique_ptr, so a refused action must not close or delete the window. The ledger and list accessors the tests use, awal(), akhir() and tanggal(), need to exist and return the new field type, and previewButton() needs to exist as well. The Alt shortcuts have to reach the buttons even while focus is held on a rejected field. And Return has to move on from a valid start date to the end field, as the backwards test assumes.